The player has no font support, and nothing wires the screen up to fonts or player flags, so games cannot draw text, and the sprite natives have nothing to work with. Start fonts at player startup. A machine without fonts should still play, just showing no text, rather than failing to start.

Today Player::StartUp sets up profiling and then boots with flags_.booting, but the screen state gets no font source and no pointer to the player's flags. The sprite natives are now listed among the available bindings, and they probably reach fonts and flags through TheScreen(), so the player has to fill those in before booting. I create a FontService held in fonts_ and catch EPlatformError so that a missing font setup only logs "zarvo: ..." through Complain and play goes on. In that case TheScreen().fonts is simply null, and screen code must treat null as "no text" instead of failing. Making the font service lazy inside the screen would hide the failure and spread ownership around, so keeping it on the player seems cleaner.

On teardown the order matters: ResetScreen runs after the kernel is gone and before fonts_.reset(), so the screen never holds a dangling font pointer. A test should start up with and without fonts and check that both boot, and that shutdown leaves no stale screen references.